Today, switching on AI video in the settings only stores the preference. The video tool (HyperFrames) is fetched with npx the first time the studio starts its player, so the studio can hang for a minute. If the download fails, the user gets a vague message there. The tool should be fetched when the user switches AI video on in settings. The settings page should show the progress and the result under the switch, and a failure should be shown in its own words. If the fetch is already running when the page is reopened, the page should keep showing its progress.

Right now `AjustesModelo::videoIA` only writes the `videosIA` boolean to the preferences. Nothing gets the tool ready, so the studio pays the cost later. The studio side is also moving away from npx. Its Node check no longer looks for npx, and it now has a message saying the tool is not installed and that reopening the studio will download it. So the place where the user decides to use AI video is where the download should start.

The fetch itself belongs to a process-wide `InstalacionVideo::global()`, not to the page model. It must outlive a settings page being closed, and the studio needs to see the same result. The model only starts the fetch with `pedir()` when the switch goes on, not when it goes off. It also subscribes with `escuchar` and keeps the id in `oyenteVideo_` so it can unsubscribe with `dejar` in a new destructor. The listener captures a `weak_ptr` from `weak_from_this()`, so a callback that fires after the page is gone does nothing. `seguirHerramientaVideo` returns early if the model is already subscribed, so turning the switch on and off repeatedly does not add listeners.

Reopening the page matters. In `pedirDatos`, if the fetch state is anything other than `nada`, I subscribe and push the current state right away. A fetch that is running or has finished then appears without waiting for the next step. `estadoHerramientaVideo` turns the state into the page message `herramientaVideo`. A running fetch sends text with `enMarcha`, a failure sends the tool's text with `mal`, and ready sends a fixed "Herramienta de vídeo lista." line. `nada` sends empty text, which the page can treat as hidden. It is a static function, and the header declares it, documents the new message and includes the installer header.

The test should point the installer at fake folders through `fijarPreparar`, with `reiniciar` in TearDown so state does not leak between tests. Before the switch is clicked, the status line must be hidden. A missing manifest should produce the `mal` class with the exact failure sentence, and `videosIA` should still be stored as true. Turning the switch off and on again with a copy already in place should end in the ready line.